The loader that reads the level, vertex and index files writes straight into the ground's global tables and into the global start position and orientation. As a result the physics-side description of a vertex group also carries the renderer's device buffer, and the ground header has to pull in the platform graphics layer. I want the ground's tables owned and filled by the ground code, device buffers kept by the renderer, and the start view passed to whoever needs it instead of living in globals. Loading behaviour, including refused device buffers, must stay the same.

Today `read_level_file` decodes the 64-byte level file and writes the start position and the 3×3 orientation into the globals `start_pos` and `start_orient`. The caller then copies them into the camera. `read_vertex_group` creates and locks a static vertex buffer and reads the records into it. It then callocs a copy, fills only `pos` (three floats at offset 0) and `blend` (a u32 at offset 24) of each record, and stores count, buffer and copy in `vertex_groups[g]`. `read_index_file` assigns `world_indices` and `world_index_count` directly. `assign_quad_vertex_groups` gives each quad its cell's `vertex_slot` and zeroes `tri_count` for quads of a refused group. It also fails if any index of a quad's triangles reaches that group's count.

The trouble is ownership. The ground tables are meant to be one record owned by the ground code and reached through its functions, but this file pokes at their fields from outside. `VertexGroup` holds a `PlatVertexBuffer*` only because this loader puts it there. So I drop the buffer from the group and keep it in a renderer-side array indexed by group. Filling the ground's copy becomes a ground function that receives the raw records and the count. The decoding of `pos` and `blend` then lives next to the struct it fills, and `read_vertex_group` takes the group number instead of a pointer into a table it no longer owns.

The order inside `read_vertex_group` matters. The copy has to be taken while the buffer is still locked, so I chain it onto the read: `reader_read(...) && set_vertex_group(...)`, then unlock. On any failure, whether a short read or the ground running out of memory, the buffer is released and the function returns false, as before. The refused path also stays as it is: the buffer is released, the records are skipped, and nothing is stored. `group_refused[g]` is now derived from the renderer's buffer slot being null. That only holds if those slots are null at the start of each session. I still need to check that the release code clears them.

For the index file, the array is handed to the ground with a take-ownership call. The local pointer is still used afterwards to fill the device index buffer, so that call must not free or move the data. I'll confirm that. The quad-to-group assignment and its index bound check belong with the tables they read, so I move them into the ground code. The loader keeps only a thin wrapper that passes `group_refused`. Refusal is a device matter and stays on this side. I considered moving `group_refused` into the ground record too, but then the ground would know about device failures, which is the coupling I'm removing.

Other places have to follow. The declaration of `read_level_file` gains the start-view parameter. The scenario loader keeps its own start view and sets the camera from it, and the track file's fallback has to read that start view instead of the old globals. The renderer's draw path has to take buffers from its own array rather than `vertex_groups[i].buffer`. Every use of `vertex_groups`, `world_indices` and friends as bare globals has to go through the ground record.

A test should pin down a few things. Vertex records copied into the ground keep exactly `pos` and `blend`. A refused group leaves its quads with zero triangles and no buffer, and loading still succeeds. An index at or past a group's count makes the assignment fail. A short vertex file or a failed copy releases the buffer and fails the load. The level file's start position and orientation arrive in the caller's record and in the camera unchanged.